The player currently runs one demo from the working directory, takes no command-line options, and gives no way to work on timing while it plays. When tuning a demo you want several things. You want to point the player at a demo folder and start at a given time. You want to mute the music, loop the demo, and turn off vertical sync when measuring. You want a "live" mode where the time keys work: seek, loop points, speed and frame steps. Clicking the timeline chart should seek, and a toggleable overlay should show the current time, speed, loop and frame times. Without these, iterating on a demo is slow and blind.

Today RunProgram takes nothing. It builds the demo system, loads kDemoScript, opens and activates the window, calls Init, and runs the message loop with a vtDemoLoopTarget. That target only forwards DrawFrame, the cursor/space-stop flags, seeking by steps, pause/resume and the swap. IdlePass gets keys but no mouse. The loop interface is growing a set of time-control hooks, and IdlePass now takes a mouse state, so this file has to supply both. It also has to honour the new player options that main parses.

In RunProgram I take a vtPlayerOptions. Muting has to be applied to DemoSystem->Music before LoadScript, probably so nothing is audible before the flag takes effect, though I should confirm whether loading starts any playback. Window options go through ApplyWindowOptions after the script loads, because the script error check must run first and the config comes from the script. Loop goes into DemoSystem->LoopDemo. Vertical sync can only be requested once a GL window exists. So when VerticalSync is false I call platform::RequestVerticalSync(false) right after OpenGlWindow. Its bool return is ignored, since a refused request just means swaps keep waiting. A positive StartMs seeks only after Init, because seeking needs initialised parts. A start of zero skips the seek.

The target gains a live flag from options.Live. It passes the new hooks straight through to the demo system: Time and EndTime from CurrentTime and DemoEndTime, SeekTo, Speed/SetSpeed, loop start/end at the current time, ClearLoop, TimelineShown, and ChartTimeAt. I keep the key logic itself in IdlePass, where the tests can drive it through a recording target. Putting any of it here would make it untestable. The target only adapts the demo system and owns what belongs to presentation, which is the overlay.

The overlay is a vtTimeOverlay held in the target with its own shown flag, and ToggleOverlay flips it. It is drawn after a successful demo_.DrawFrame, from a snapshot of CurrentTime, Speed, Loop and Paused. If the demo frame fails I return false without drawing the overlay, so the loop's end is unchanged.

Frame time is measured start to start with steady_clock, so it includes drawing, the overlay and the swap with its display wait. That matches what vsync-off measuring wants. The first frame has no predecessor, so a haveLastFrame_ flag skips recording rather than reporting a bogus interval from a zero time point.

RunMessageLoop now passes &Mouse to IdlePass. Mouse is the global the window code fills with normalised coordinates and left-button press/move flags. I assume IdlePass consumes the pressed flag the way it consumes KeyPresses; that needs a look. The tests should pin the IdlePass behaviour the target relies on. The time keys (Home, End, brackets, Back, minus/plus, F2) act only in cursor or live mode and map to seek 0, seek near the end, loop start/end/clear, halving/doubling speed and the overlay toggle. Live mode also enables the seek/timeline/pause keys. Frame steps are dropped while playing, and chart clicks seek only inside the chart rows.